Checking for unsaved changes and collecting them for a save walks every live record the context holds, even when only a few have changed. Large contexts should save and answer "has changes?" at a cost that follows what changed, with the same results.

Today hasChanges runs any_of over m_records looking for a non-empty m_changedColumns. pendingChanges walks all of m_records too, emitting inserts for records in m_pendingInserts and updates for the rest that have changed columns. I want to keep a set of stored records with changed columns, filled from noteRecordChanged. That function has to take a non-const Record& so the record can go into a QSet<Record*>. Inserts then come from a list kept in insertion order, so their order stays defined. A pending insert that is taken out may still sit in that list, so I check m_pendingInserts and skip any record already written. Updates skip records whose insert already writes every column.

The set has to stay accurate. remove and removeAll drop the record from it. When a stored record is removed and then reinserted before the save, insert puts it back in the set if it still has changed columns. Where the list and set get cleared after a save still needs a look. Updates now come out in set order rather than store order, which is probably fine for per-row updates. A test should cover that last case: save a record, rename it, remove it, reinsert it, then save. The reopened store should hold the new name and the same count.